Platform-specific behaviour in the cleanup and path code is chosen with `#if defined(_WIN32)` blocks scattered across many files. As a result, the branch for the platform not being built is never compiled, so mistakes in it go unnoticed until someone builds on that platform. We want these choices written as ordinary code that both builds type-check, with behaviour on each platform staying as it is today. The path-key rules file still keeps its own conversion from a path to raw text, and that copy should go away as well.

Today `platform_path_key_rules` returns one of two `PathKeyRules` values depending on the preprocessor, and the windows branch is invisible to a Linux compiler. The file also holds a private `path_bytes` helper. On Windows it returns `util::path_text_lossy(path)`, and elsewhere it returns `path.native()` unchanged. `posix_absolute` and `posix_path_key_rules` use it to get raw bytes to key on. The same `#if` pattern appears in `is_absolute_path`, `collect_path_ancestors`, `removable_link`, `kRunningPlatform`, the catalog platform text and the special cleaner groups.

I switch these to test the constant `platform::kWindowsTarget` from the build-target header inside normal `if` statements and ternaries, so each build compiles both branches. In `platform_path_key_rules` I hoist the shared key lambda once and branch only on the within-check and the style. Only the `#if` in the path-text layer stays, because it actually differs by native character type. That is where `path_bytes` belongs. I add `util::path_to_utf8` there, which returns the native bytes on POSIX and lossy UTF-16 to UTF-8 on Windows. Then `path_text_lossy` becomes `utf8_lossy(path_to_utf8(path))`. `path_text_strict` rejects the text when it is not valid UTF-8 or when it does not round-trip through `path_from_utf8` to the same native form. One thing to check: on Windows the old `path_bytes` applied `path_text_lossy` directly to the path. The new version calls `path_to_utf8` instead, and the result should be identical since both run the same lossy UTF-16 to UTF-8 conversion. On POSIX, invalid bytes stay raw, as before.

Code that is now always compiled must build on both sides. That means `kReparseTagMountPoint`, `windows_paths::path_ancestors`, and the windows system group must exist on Linux. The `is_absolute_path` separator lambda takes `auto` so it works with both `char` and `wchar_t`. Tests should pin down `kRunningPlatform`, the style of `platform_path_key_rules`, and `posix_absolute` on strings with and without a leading slash. They should also check that `path_text_strict` accepts valid paths and rejects non-UTF-8 POSIX bytes.